Double-clicking a device row in the devices table of the settings dialog should open the edit flow for the device in that row, whichever row or column is clicked. After confirming, that device should keep its own name, take the new ID, and show it in the table, while other devices stay unchanged. Today only a direct call on the first row's first cell is checked, so a real double-click is not covered.

The existing test, editKeepsOwnName, skips the user interface. It calls tableDeviceDoubleClicked(0, 0) directly and then checks only that device 0 got ID 9 and that no message appeared. That cannot catch a slot that is not wired to the table's real double-click signal. It also cannot catch code that ignores the clicked row or column, always edits the first device, or leaves the table cell stale after the change. Any of these is probably where the real bug sits, and I still need to confirm which one in the dialog code and fix it so the row actually clicked is the one edited and its row is refreshed.

The test should go through the widget. I switch to the devices tab (index 2), show the dialog and wait until it is exposed, so visualItemRect gives real geometry. Then I send press, release, double-click and release to the viewport at the centre of a cell in row 1, column 2. Using the second row and a column other than 0 catches row and column mix-ups. The checks are that device 1 has ID 9 and still has name "B", that the ID cell (column 4) shows "9", and that device 0 still has ID 1.